Several lock tests each spell out the same child-process body by hand: a save that pauses once its temporary file has its name, signals one gate and waits on another before going on. Keeping those copies in step is error-prone. Make that stopped save a single shared test step that these tests reuse.

In the test where a user who may only read another's lock file is refused on NFS, the saver child currently installs a file fault hook itself. On the first FileStep::Named the hook opens `named` and waits on `resume` for up to 30, using std::exchange on a `once` flag. The child then returns ErrorOf around SaveFileSafely on "Shared\\f.bin" with "saved". The SaveNeighbours test has an identical body. I want one helper in rt::testing, next to SayWhenSavesWait, that takes the path, the bytes and both gates and returns the error number, with 0 meaning none.

In the helper I catch rt::RuntimeError and return Number(), and I clear the hook afterwards so nothing lingers in the child. Once the call goes through the helper, this file no longer uses std::exchange, so the <utility> include can go. The helper's own source needs <utility>, rt/error.h and rt/safesave.h, and its header needs <string_view>. The tests should behave exactly as before: the parent still waits for `named` within 30 before starting the appender, and the saver child's exit value is still the error code.